When zanvo-cli writes its results to a file that cannot take them, such as a full disk or /dev/full, the output is silently lost. The command still exits with its normal status, and `--help` even exits 0. Scripts then believe a listing, test or plan arrived when nothing did. The tool should notice when its output never reached stdout, say so on stderr in the chosen language with the system's reason, and fail with a non-zero exit status.

Right now the list/test and install/plan branches call std::fflush(stdout) and then throw away its result before returning the command's own status. The help branch writes the usage with fputs and returns 0 without flushing at all. stdio buffers the output, so a write failure such as ENOSPC usually only shows up at flush time or in the stream's error flag. Nobody looks at either, so a full disk goes unreported and the exit status lies.

I want one helper in the anonymous namespace that every successful-path return goes through. It clears errno, flushes stdout, and checks both the fflush result and ferror. The ferror check matters because an earlier buffered write inside the command may already have failed and set the flag, even if the final flush succeeds. On failure it prints a localized message through TextFormat with SystemError::Text of errno, falling back to EIO when errno was left at zero. If the command had succeeded, it returns 1. If the command had already failed, its own status is kept, because that status is more specific. Refusals go to stderr, so they need no such check.

A new string 1013 is needed in English and French. The tests should pin down the text found in stderr and an exit status of 1 for list, test and plan redirected to /dev/full. They should also cover a test of a bad archive to /dev/full, whose expected status is 1 as well. The help case expects the French message, since French is the default language there. I expect "No space left on device" as the system text, which is probably what SystemError::Text gives for ENOSPC in this environment.